The workspace decides that whatever sits at an entry's place is the one it placed whenever no identity was recorded, and trusts a matching inode even after an in-place edit. A user's own or edited file can then be overwritten or removed. Only what the workspace placed should ever be replaced or removed.

Today `placed_there` returns true outright when `e.node` is unknown. When the listed inode matches and the directory's names are unchanged, it also returns true without reading any status. An edit in place keeps both the inode and the name, so an edited copy still counts as ours. The Verifier has the same gap: it only calls `fs::is_node` when an identity is known. I want one predicate on the Materializer, `holds_placed`, shared by removal, refresh and verification. For a link, it compares the target with the recorded fingerprint, or with the relative target the strategy would make from the working directory. For a file, it takes the recorded node only if its time is unchanged since placing. Where no identity matches (none kept, a lost register, a copied workspace, new device numbers), it falls back to the size and time recorded in the entry's metadata.

The predicate is false under the virtual strategy, for entries not marked materialised, and for anything that is not a file. `placed_there` can still skip reading a link's target when the names are unchanged, but a copy's status must always be read. The Verifier should check links first and otherwise send a copy that fails the predicate to keep-then-place. The stamp comparison in `names_unchanged_since_stamped` also needs a look, probably so it uses the change time. Test fixtures must now record size and time in `file_entry`, and record the placed node in `refresh`. Otherwise the entries they build would no longer count as ours. Tests should pin down three cases: an in-place edit is kept, a copy with a matching size and time is recognised, and a foreign link is left alone.